The datagram loop busy-spins when one of the sockets it watches ends up in a state that poll() reports immediately on every call while there is nothing to read. This happens with a socket that was closed before its owner updated the watch, one that was shut down, or one holding an error that reading does not clear. Each wait then returns at once and the read step runs in a tight loop until the watch changes, burning a core. The loop should sleep in this case. Healthy sockets must still be read, and a socket whose error is cleared by a read must stay watched.

Today SocketWaitThread::Run builds `polled` from the wake descriptor and the watch's descriptors, each asking for POLLIN. It reads the watch only on the first round, after a wake-up, or after a failed wait. After each poll it treats any nonzero revents on a socket entry as "ready" and calls read_(). POLLHUP, POLLERR and POLLNVAL are reported whatever the requested events are. So a descriptor stuck in one of those states makes every poll return at once. The read step finds nothing, and the next round polls the same list again. Because the watch is deliberately not re-read per round, nothing breaks the cycle until someone calls Wake.

I can't fix this by masking the events, since those three flags ignore `events`. Re-reading the watch on such a round is also wrong. It takes the owner's locks, and the owner may simply not have caught up yet (a closed socket still listed), so we would spin on the locks instead. Dropping any POLLERR entry at once is too harsh as well. A connected UDP socket that got an ICMP port-unreachable reports POLLERR, but the read step's recv consumes that pending error and the socket is fine afterwards.

So I'll keep a per-entry counter, `stuckRounds`, parallel to `polled`. I reset it with assign whenever the watch is re-read. An entry counts as stuck on a round when it reports POLLHUP, or POLLERR without POLLIN. POLLERR together with POLLIN means data is waiting, and that is not stuck. A stuck entry is still treated as ready on its first stuck round, so the read step gets one chance to end the state. If it is still stuck the round after, I drop it. I drop a POLLNVAL entry straight away, because nothing the read step does can open it. Surviving entries are compacted in place, and both vectors are resized to match. An entry that recovers has its count reset to zero. Dropped entries come back when the watch is next read, and that is correct: a Wake means the owner changed something. The header comment describing when the loop re-reads Watch also needs a sentence on this.

Edge cases matter here. A socket with IP_RECVERR keeps the ICMP error on its error queue, and only a MSG_ERRQUEUE read empties it. The read step probably doesn't do that, so that socket gets dropped after its grace round, which is what we want. A dropped round doesn't count toward socketReady, so if only stuck entries reported, read_ isn't called again for nothing. If every socket is dropped, the loop waits on the wake descriptor alone.

The tests should put one stuck socket next to a healthy one and check three things. The loop falls asleep, meaning blocked in poll() with no deadline, with nothing sent. A datagram to the healthy socket is read and the loop sleeps again. After Wake, the watch is read a second time, the stuck socket is met again, and the loop still sleeps and still reads the healthy socket.

The states to cover are a closed descriptor (POLLNVAL), a socket shut down both ways (POLLHUP), an IP_RECVERR socket with a refused send (POLLERR the read leaves), and a plain refused socket (POLLERR the read consumes). For that last case, the test binds the previously refused port, sends to the stuck socket, and expects the datagram to arrive, proving the socket stayed watched. For the closed case, the test must use a number no descriptor opened meanwhile can take. The RLIMIT_NOFILE soft limit works, capped below INT_MAX. Before starting the loop, the test should confirm that poll() really reports the intended flag, so a setup failure isn't mistaken for a loop bug.